The latency benchmark's console can only reach port 1 directly through the pseudo-terminal, so click-to-wire and reply-to-screen times are never measured for network ports. I want the bench console to also reach the same pseudo-terminal through a ser2net daemon on loopback, as a raw TCP port or an RFC 2217 port. Each network route should report its own latency, optionally with ser2net's default holding of device data turned on.

Today BenchConsole takes only `recorded`. It builds a tavo::QtSerialPort whose device resolver always returns `pty.slavePath()`, and start() loads Form1 and checks portOpen(). I am adding a Route (Direct, RawTcp, Rfc2217) and a Ser2netServer that fronts the pty slave at 9600n81, with a flag for its character delay. The port becomes a tavo::AnyDevicePort, which probably accepts both device paths and URLs. The resolver lambda then switches on m_route and returns `rawUrl()`, `rfc2217Url()` or the slave path. The old one-argument constructor delegates to Direct, so the existing benches keep their behaviour.

Member order matters here. The lambda reads m_route and m_server, so both must be declared before m_port. The server's constructor uses `pty.slavePath()`, so `pty` has to be initialised before m_server, which needs checking in the header. start() launches the server first, but only for the non-direct routes. If it fails, start() prints the error to stderr with an "mx7300-bench:" prefix and returns false before opening the port. The network bench then has to wait in poll() rather than spin, because ser2net needs the core. A test should check that each route opens and that the direct route needs no daemon.